The morphology family has no way to fit a baseline that stays near a morphological opening while the signal on top of it is also smoothed. The method needed here is jbcd, a joint baseline correction and denoising method. It alternates two solves, one for the baseline and one for the signal, and widens or narrows its smoothness weights after each pass. Users should be able to ask for "jbcd" on 1-D data with its usual knobs and sensible defaults, with the same validation and documentation as the other morphology methods. It is a 1-D-only method.

Right now the catalogue table has 22 rows. The morphology entries end with mpls, which reuses mor's first parameter row, a lam, a p and diff_order, and like mpls it has only a 1-D signature. Nothing in the table describes jbcd, so the parameter checks, the defaults and the name lookup cannot reach it. The dispatch code also needs a row to read its defaults from.

I am adding a jbcd_1d parameter row and a table entry of its own, placed in MethodId order right after Mpls, because table_in_id_order checks that order. The row count goes to 23. The row begins with mor_1d[0] so the half-window is described the same way as it is for mor and mpls. I am writing a new integer row for diff_order instead of reusing the shared diff_order row, because jbcd allows orders from one to three and defaults to 1. I keep the shared meaning text. The iteration cap comes from max_iter_reference(20). The other parameters are alpha, beta, gamma, beta_mult, gamma_mult, tol, tol_2 and robust_opening. alpha, beta, gamma, tol and tol_2 are non-negative, while the two multipliers must be positive. A zero multiplier would make beta or gamma vanish for every pass after the first. The minimum used-sample count is 1, as it is for mpls. The 2-D slot stays empty.

Other code has to follow this. The window record and its defaults need the new fields. The Python reader and the fuzz record drawer need them too. The 1-D dispatch calls jbcd_into, and the 2-D dispatch and the rule switch list Jbcd with the non-2-D methods. For stopping, the reference loop uses tol_2 as its tolerance, which is the baseline's change. Robust_opening is stored in the defaults as a number and compared to 0.0, so the flag row must yield a nonzero number for true. I probably still need to check that.

Tests should pin down several things. Looking up "jbcd" should give the Morphology family, the defaults above and no 2-D form. A diff_order of 0 or 4 should be rejected. A zero beta_mult or gamma_mult should be rejected, while a zero alpha is accepted. The table should still be in id order.